Several parsers each keep their own private copy of the same printf-style helper that writes into the engine log, and quietly does nothing when no log exists. The gui script parser, the particle parser and the config reader all repeat it. We want a single shared way to print a line to the log, so the three can't drift apart and new code can use it too.

The gui script parser has a file-local Log that returns early when g_log is null and otherwise forwards a va_list to g_log->PrintV. The particle parser has an identical Log in its anonymous namespace, and the config reader has the same thing under the name Say. That makes three copies of one function with the gnu::format(printf, 1, 2) attribute. I'll declare one free function next to N_Log in the log header, keep the format attribute so argument checking survives, and define it beside N_FileSink::PrintV. It won't be an inline template or a macro, and I don't want it to be a member, because callers need the null check on g_log. The header comment should note that the function prints nothing when there is no log, as in tools and tests.

Each call site just swaps Log or Say for LogLine and passes the same format string and arguments. Output text and the null-log behaviour stay exactly as they are. The config reader no longer needs cstdarg. In the gui parser only the Log helper goes away; Fault and the other messages stay. Callers have to include the log header, which probably happens already through g_log. A test should check that LogLine with no g_log does nothing, and that with a sink it writes the formatted text unchanged.